When the station is served on an address other than loopback, it speaks plain HTTP. Today nothing tells the operator that tokens, commands and records then cross the network in clear. Both front ends should print a warning at start. It should suggest serving 127.0.0.1 through an SSH tunnel instead. Loopback should stay quiet.

Right now `Output::say` only knows two kinds of line. A "note" gets a "note: " prefix on stderr, and anything else is printed bare. Every line also goes into the JSON stream under its type. After serving starts, `RunWindowAction` prints the serving note, then writes the "serving" JSON record. Nothing marks a non-loopback listen as exposed. I want one place that decides this, so I am giving `StationService` a method that returns the warning text. It returns an empty string when `settings.listen.loopback` holds. That lets both tarvelctl and tarvel200 print the same wording without repeating the loopback test. The text includes `url()`, so it names the real bound port.

In tarvelctl I'm adding a "warning" type to `say`, prefixed "warning: " on stderr. It goes into the JSON stream as a "warning" record, the same way notes and errors do. I print it right after the serving note. tarvel200 writes it straight to stderr. The tests should check two things. A 0.0.0.0 listen should produce "tarvelctl: warning: <url> is served without TLS: the tokens" on stderr. A loopback listen should print no "without TLS" at all.